The duplicate scan of the home folder runs an external `find` to list candidates, then stats every path again: once to group hard links and probably again inside the duplicate finder. That is slow on large homes and means two system calls per file for facts the listing could collect once. The scan should list the home folder in-process, keeping each file's identity (device, inode, size) as it goes, and reuse that for both hard-link grouping and duplicate comparison. The results must be unchanged: same scope, same rows, same "Hard links" entries.

Today `findDuplicates` calls `HomeSearch::find` with `find` arguments: `-maxdepth 5`, pruning folders named `Library`, dot-names and `node_modules`, and printing regular files over 1M. It gets back a plain `QList<QByteArray>` of paths, which goes to `DuplicateFinder::nativeGroups`. Then `addHardLinks` walks the same list, calls `lstat` on each path, skips anything not regular or with `st_nlink < 2`, and buckets names by `FileId` in two hashes, one for names and one for the `stat`. Every listed file pays an `lstat` here that the listing could have answered, on top of the cost of an external process and its output.

I plan to switch to `FileSearch::list` with `FileSearch::homeDuplicates()` as the rule set. It returns a `FileList` whose entries carry a `FileIdentity` with device, inode and size. The duplicate finder is moving to the same list type, so I call `DuplicateFinder::groupsOf(listed, ...)` instead of `nativeGroups`. I still need to confirm that `homeDuplicates()` encodes exactly the old scope: the depth of 5, the three pruned names and the size threshold. Otherwise the rows change for reasons unrelated to speed. The new call takes no `appState` or progress pointer, so the listing phase probably stops reporting progress. The comparison phase still reports through `progress.setShare`.

For `addHardLinks` I could rebuild the `QHash<FileId, ...>` from the identities. Sorting an index vector by `(device, inode)` and taking runs of equal identity does the same job with no per-path hash of lists. It also reads nothing beyond what the list already holds. Within a run, the names are still sorted with `textOrder`, so the first name in path order stays the one matched against existing rows, and the rest become `hardLinks`. `std::sort` is not stable, but that does not matter, because each run is re-sorted by text.

Dropping the `st_nlink` check is deliberate. Two list entries with the same device and inode are names of one file by definition. A file with several links but only one listed name still gets no row, since runs shorter than two are skipped, as before. One thing needs a look: if `FileList` ever leaves the identity at zero for an entry it could not stat, such entries would fall into one bogus run. I have to check that the listing fills identity for every entry it keeps.

The standalone "Hard links" row changes shape a little. Its size comes from `id.size` instead of `st_size`. It now gets `item.identity = id` and `std::nullopt` properties, where before it had `FileProperties::fromStat`. So I should check whether anything downstream of this row depends on those properties. The `md5Hash` key remains `links-<device>-<inode>`, so grouping in the view should hold. I also add the includes for the search header and `<vector>`.

Tests should pin down several cases on a small tree. A file with three names where the first is in a duplicate group should get the other two as `hardLinks`, in text order. A hard-linked file that no other file copies should appear as a single "Hard links" row whose size and key come from its identity. A multiply linked file with only one name in scope should produce nothing. The scope should also match the old rules: files at the depth boundary, inside `Library`, dot folders and `node_modules`, and files at or below 1M.